The Qt and Win32 versions of Form1 disagree. Only the Qt form lets tests pass in their own message boxes and clock, and the two build their boxes in different ways. The list is filled one item at a time through the view. Both forms should share one click contract and be testable in the same way.

Today the Qt Form1 header pulls in form1_design.h and message_boxes.h. It takes a unique_ptr to MessageBoxes that defaults to a freshly made ModalMessageBoxes, and it defines its own Clock as a std::function returning seconds since midnight. The Qt boxes take a parent widget and a QString, so the platform leaks into the interface. The RuneView overrides are ClearList and AddListItem, which makes the view clear and then append item by item. On Win32 that forced extra listFrozen_ and EndListUpdate bookkeeping. I want both forms to alias MessageBoxes and Clock from sigilflip::form1 through a shared click header. The boxes should take plain UTF-8 text, and the view should receive the whole list at once through ShowList.

The boxes parameter now defaults to nullptr rather than a constructed object. The real boxes need the window as owner, and `this` is not available in a default argument. The source therefore fills in ModalMessageBoxes(this) when no boxes are given. ShowList builds a QStringList first, then clears the list and calls addItems, so each ShowList call swaps the whole contents. The source file now includes message_boxes.h directly. Tests should confirm that a null boxes argument still shows real, modal boxes, and that each warning or error fires once.